The FrontEnd attempt on the grey image with parameter 4 is the last rung of the effort ladder. It only runs after every Prepared stretch variant and the two heavier level-3 rungs have failed, so detections it would find cost extra time. It should be tried earlier in the ladder.

kLadder is an ordered table of EffortStep entries. Each entry pairs an effort level with a LadderStep, and the ladder is presumably walked in order until something decodes. At the moment the grey FrontEnd rung with fourth field 4 comes last, after the three level-1 Prepared scans (Grey, GlobalStretch, LocalStretch) and after the two level-3 rungs that set the trailing true flag. The cheap grey FrontEnd rungs with 1 and 2 sit right after Regions, so the rung with 4 is cut off from the rungs most like it.

I'll move that entry so it directly follows the grey FrontEnd rung with 2, before the Prepared steps, and keep its effort level 3 and its fields unchanged. The only change is its position in the order. I'd rather do this than change its effort level, because the level probably decides whether the rung runs at all. Lowering it would widen coverage at low effort, which is a separate change. I still need to check how the walker handles a level-3 entry now sitting among level-1 and level-2 entries. If it assumes the levels never go down along the ladder, that assumption already breaks where the level-2 FrontEnd rungs are followed by the level-1 Prepared rungs. A test should pin the new order, and should check that an input only this rung decodes is found before the Prepared stretch rungs run.